The command-line tool can list users and reset a password, but it cannot add or remove a user. On a server archive the users are really the server's logins, and a migrated login cannot log in until it gets a password. Administrators need a way to create a user, either a guest or an administrator, with a password read from standard input, and a way to delete one. They need this from the command line, on file archives and on server archives alike. The help text and header comment should describe this and the server behaviour.

Right now the command table in main maps "users" and "passwd" to the access commands, and "changes" is the last entry. Nothing creates or deletes a user, so a scripted install or a recovery without the GUI has no way to do either. The header comment also says nothing about servers. On a server, passwd now sets the login's password, and that is the step that lets a migrated login log in. The user list there is the logins of the roles roster_admin and roster_guest. Both facts belong in the comment beside the new useradd and userdel entries.

I won't add a separate server-only command. The two new cli entries, cli::addUser and cli::removeUser, go through access::addUser and access::removeUser, and those choose the file or server path themselves, just as setPassword does. The dispatcher stays a plain name-to-function map. The usage text gets one new line, "useradd 用户名 [--admin] [--home 文件夹] | userdel 用户名 [--home 文件夹]", placed above the users/passwd line so the related commands sit together. The parsing of args, such as --admin and the password on standard input, happens in accesscli.cpp and still needs a look.

Some edge cases belong to the access layer, but the CLI should report them cleanly. An existing name throws RosterError with "用户名已存在！". A password that cannot be stored is refused, and on a server that includes an empty one. Deleting an unknown or ambiguous name returns UnknownUser or AmbiguousUser, which needs a message and a non-zero exit. Tests should cover several things: useradd and userdel on a file archive, useradd --admin showing as an administrator in users, and on a test server a created login that can log in with its password and is refused with a wrong one (the pg_hba setup now requires scram for clerks). They should also check that userdel drops the login and that an unknown userdel fails.